In a data-bound date/time picker, a date chosen from the drop-down calendar is lost. This happens whether the user moves with the arrow keys and presses Enter or clicks a day. The picker closes and shows the new date, but after leaving the control and posting, the table still holds the old date. A date picked in the drop-down should reach the table, just like a typed one.

All text updates in the picker call QLineEdit::setText directly. That happens in render(), when the value is 0 and the kind is not KindTime, and for the whole rendered field. It also happens in showPending while typing. QLineEdit::setText clears the widget's modified flag. When the calendar commits a date, the picker sets the value and re-renders, and that wipes the flag. The write-back on leave probably relies on isModified(), so it decides nothing changed and never writes the field. Typed input may escape this only because other code marks it modified, which still needs a look.

My fix is a small showText helper. It saves isModified(), calls setText, then restores the flag, and it replaces every setText call in the picker. I don't want render() to force modified to true, because it also runs when the record changes or is refreshed, and that would mark untouched values dirty. This way the displayed text follows the value, and only the picker's own logic decides what counts as modified. The helper needs a declaration in the header. The test should cover both the keyboard path (Right, Enter) and a mouse click on a day, and check that the stored field value matches the picked date.